The Secret Service store behaves badly when the user's default keyring changes. A write to an existing entry can end up as a second item in the new default instead of replacing the one already stored. Index copies spread across keyrings, and a locked newer copy can be silently passed over in favour of an older readable one. Each entry should stay one item where it already lives, and only new entries should go to the new default. The account index must remain a single, complete list. The test helpers also need a way to set up a second keyring so these cases can be exercised.

Right now the test helper header offers only LockedKeyring. Its constructor makes a keyring with a master password, stores one item, and locks it. Its destructor unlocks the keyring and deletes it. That covers reading from a locked keyring, but nothing can make a second keyring the default, leave it unlocked, store into it after creation, or inspect which keyrings hold an entry. The cases I need all depend on the default changing under stored entries. One is a write after the switch. Another is account-index copies in two keyrings that must merge on the next change. A third is a newer locked copy beside an older readable one, which must block both read and write with FailureKind::locked.

So I am splitting the keyring lifetime into SecondKeyring. It exposes path, make_default, lock, unlock (with its own password, so no prompt appears), and store. LockedKeyring becomes a thin wrapper that holds one. SecondKeyring's destructor must set "login" back as the default before unlocking and deleting, so later tests are not left writing to a vanished collection. Beside it I add three free helpers. store_in_login writes straight into "login". keyrings_holding returns the sorted paths of keyrings that hold an item for an entry, one per item, so duplicates show up. login_keyring returns the path of "login".

Because the store keeps times in seconds, "older versus newer" copies need a real gap between them. That is what next_second is for: it waits until the wall clock reaches its next second. The tests should pin down several things. An entry stays in its keyring when it is rewritten. A new entry lands in the new default. Copies are read oldest first. After any write, exactly one copy remains.